The condition survey help (SNCHELP) opens showing the field's older value instead of the total its layers give. OK therefore hands back a number that does not match the rows, for example after layers were changed on the existing flexible pavement screen. Whenever the window is shown, it should show the total of the rows. OK, the close box and Esc should all hand that total to the field the help was opened for, so that what is seen is what goes back.

Today a `layersEdited_` flag, set in the grid's `onCellWrite`, decides what `SNEFFTOT` shows. `formActivate` computes the total when `AnyLayer()` is true. It clears the box if that fails. Then, as long as nothing was edited in this window, it overwrites the box with the served field's own value. So with layers at 2.60 and `CONDEFFSN` at 1.5, the help shows 1.50, and OK hands back 1.5. Rows edited on the ExF screen while the help stayed open do not reach it either, unless a layer was edited in this window. Per the class comment, OK targets `CONDEFFSN` while the close box targets the variable the opener named, and Esc is not mentioned.

I am dropping the flag. On every activation I recompute. If there is a layer and the total computes, it stays shown. Otherwise I fall back to the served value, and nothing goes back. I am splitting `servedValue()` out of `showServedValue()`, probably so the hand-back can compare the total against the field's value without touching the box. A successful cell write also clears `stale_`.

The `cellChosen_` and `autoCursor_` flags, with an event filter, tell a user's click or key move from the cursor the grid places on its first cell as it takes focus. My guess is that Esc should not be mistaken for a grid action before the user has chosen a cell; that still needs checking.

Tests should pin down the following:
- The help opens showing 2.60, not 1.50, and OK stores 2.6.
- A third layer added on ExF shows in the total the next time the help is shown.
- OK, the close box and Esc each hand back the total, and only when it differs from the field's value and there is a layer.